Each service-level test suite (SMTP session, admin session, scripting, mail) carries its own copy of the same fixture plumbing: waiting for a group's service to reach the running state with a pool, running a background thread that periodically calls Monitor, and an ordered shutdown that suspends, kills sessions and waits for threads to drain. The copies have already drifted, and one SMTP test has to poke the fixture's internal stop flag to restart mid-test. I want that plumbing shared so suites behave alike and restart cleanly. The SMTP suite should also check that a RCPT TO address without angle brackets is answered with 501.

The SMTP session fixture currently does everything by hand. SetUp starts the group, then uses WaitFor with a lambda that checks that the group has a service, that its state is ssRunning and that PoolCount is above zero. It then starts a std::thread that loops on an atomic stop_monitor_ flag, calling Monitor on every service of the group and sleeping 20 ms. TearDown suspends the service, releases the pool, kills sessions, waits for ActiveCount to reach zero, raises the flag and joins the thread, calls StopService, and finally waits for ServiceThreads to drop to zero. The admin and scripting fixtures repeat nearly the same sequence with small differences: the admin monitor walks every group of the application, and the scripting fixture waits on two groups in a loop. The shared support header now provides the loose helpers (FreePort, WaitFor, Sleep and the file helpers), so the next step is a shared runner object for the lifecycle.

I am replacing the SMTP fixture's thread, flag and shutdown sequence with a sitetest::ServiceRunner member. runner_.Wait({group_}) takes over the readiness check, runner_.Monitor(20) keeps the 20 ms interval, and runner_.Stop() replaces the whole shutdown. I prefer this to keeping each suite's private copy and only moving WaitFor, because the fragile part is the ordering of suspend, kill, join and stop, and that is what every copy repeats. Wait takes a list of groups so the scripting fixture's two-group case fits the same call.

The edge case that needs care is ClientAddressAndConnectHook. It calls TearDown in the middle of the test, resets stop_monitor_ to false, clears service_, and then starts again on a new port, after which gtest calls TearDown a second time. Once the flag belongs to the runner, that reset has to go. The runner must allow Monitor to be started again after Stop, and a second Stop must do nothing harmful. I still need to confirm that the runner meets both conditions before I rely on it. The old code covered the double TearDown through the service_ null checks and joinable. I also need to check that the runner monitors the groups it was given in Wait, because this fixture only ever monitored group_.

On coverage, I am extending the relay and unsafe-recipient test with RCPT TO:bob@example.test, issued after a successful MAIL FROM, and expecting 501. The test name now mentions unbracketed recipients, so a regression in the parser's bracket requirement fails under an accurate name. Every other expectation in that test stays the same.